The parameter page never marks itself as modified when the operator edits it. Ticking a box, typing in a field, picking from a combo or changing a date leaves the page looking unchanged. Saving and leaving the page then behave as though nothing was edited, so the operator gets no prompt and can lose changes. The page should count as modified as soon as the operator changes any of its controls. Loading the stored parameters into the controls should not count as a change by itself.

TfrmParameter builds its controls from a table. ParameterControls gives each item's Name, and Control(name) finds the widget. The controls are of several kinds: plain check boxes and line edits, combo boxes, radio buttons, and the project's own TCheckListCombo and probably a date control. None of these calls SetModified when the operator acts on it, so Modified() stays false through the operator's edits. Wiring each widget by hand, as the logo page does with its clicked connections, would mean naming every control type and keeping that list in step with the table.

I plan to walk the table once, after the constructor has finished its own setup (setCheckedText, cbbUseTypePropertiesChange). For each control I look up, through its metaObject, the first signal it has from a short ordered list: checkedChanged(), textEdited, activated, clicked, itemIndexChanged, dateChanged. I connect that signal to one MarkModified slot by QMetaMethod. The order matters. I want the signals that fire only on the operator's action, such as textEdited rather than textChanged and activated rather than currentIndexChanged, so code that sets a value does not mark the page. A control may have several of these signals, so I stop at the first match. Controls that have none are skipped, and so are names whose widget is missing. Because the slot is looked up by string, the slot has to be declared under Q_SLOTS.

Some custom controls probably emit their signals even when code changes them. So ParameterToControls saves Modified() before it fills the controls and puts it back with a qScopeGuard. That keeps the old state on every way out, including the exception path. A test should check three things. Loading parameters leaves the page unmodified. An operator-style edit of each control kind, such as a click, a typed key or an activation, sets the page modified. A later reload does not clear that flag.